The file restore dialog does its own name matching, FAT 8.3 short-name building and restore-item construction in private helpers buried in the form code. None of this logic can be tested without bringing up the UI, and any other part of the restore code that needs to match a typed path component against a directory entry, or to build a restore item from an entry, has to copy it. Pull this behaviour out of the dialog into the restore layer so it can be shared and unit-tested. The dialog's behaviour must stay exactly as it is now.

Today the dialog holds two free functions in an anonymous area next to qs and components. sameName compares two strings byte by byte and treats a to z the same as A to Z. shortName takes a 32-byte raw FAT directory entry and joins the space-trimmed 8-byte base and 3-byte extension with a dot, leaving the dot out when the extension is empty. lstFilesAddLookInPath walks the typed path components. For each one it picks a directory entry whose long name matches, or on FAT volumes whose short name matches, and it descends using the short name plus the raw entry on FAT or the plain name otherwise. lstFilesDblClick uses the same short-name choice. btnRestoreClick builds a RestoreItem from each selected entry by hand, attaching rawEntry only when the volume is FAT.

The trouble is that these are volume-naming rules, not UI concerns. Because they live inside the form, they can't be tested in isolation, and the restore code already has a FileRows module in the restore namespace that sits in a more natural place. I plan to add a PathLookup header in restore with three functions. fatShortName keeps the old shortName behaviour. entryNamed takes an entry, a name and the fat flag and wraps the whole "long name or, on FAT, short name" test. restoreItemOf takes an entry and the fat flag and builds the RestoreItem.

I could move only sameName and shortName and leave the compound condition in the loop. But the rule "match the long name, and on FAT also the 8.3 name" is the piece most worth testing, so it belongs in one function. The directory-attribute check stays at the call site, because it is about what the lookup wants, not about naming. Putting item construction behind restoreItemOf also lets me shrink the loop in btnRestoreClick to a single null-guarded push, in place of the continue-then-build sequence.

Edge cases need to carry over exactly. The comparison folds only ASCII letters, and strings of different length never match. Trailing spaces are trimmed from the base and the extension separately, so a blank extension gives no dot. A name made entirely of spaces gives an empty string. In lstFilesAddLookInPath, when several entries match, the last one still wins because the loop keeps overwriting found. That stays as is, since the loop itself does not change. Names are passed as std::string and the raw entry as std::array<uint8_t, 32>, so the signatures should keep those types. The new module will probably need the DirListEntry and RestoreItem definitions, and the build files need the new source added.

Tests should cover these cases. Case-insensitive equality on letters, with no folding of other bytes. A length mismatch fails. fatShortName on "README  TXT" gives "README.TXT", and on a name with a blank extension gives no dot. entryNamed matches by short name only when fat is true. restoreItemOf sets the directory flag from kAttrDirectory and carries rawEntry only for FAT, leaving it empty otherwise.